A peer that reads its reply slowly but steadily can still be dropped as if it had stopped reading. Today a peer keeps its place only when the listener notices that it has read some of its reply. A reader that takes only a few KiB in each patience period can go unnoticed and be dropped before the whole reply arrives. The wanted rule is that any peer which takes at least a small, fixed amount of its reply in each patience period keeps its place, however long the whole reply takes. Such drops should be logged only for peers that really stall.

Right now `Reply::writeSome` writes as much of the header and data as the socket takes in one go. `writeTo` restarts the peer's patience only when `sent` grew. Because the socket asks for more only once much of its buffer is free, `restartPatience` also records `unreadBy(peer)`, an `ioctl` with SIOCOUTQ, into `Reply::unread`. `outOfTime` then spares the peer if that count went down. The flaw is that SIOCOUTQ counts whole buffers. A stream socket frees a buffer only once the reader has read all of it, and an unpieced write fills buffers of tens of KiB. A reader that takes less than one such buffer per patience shows no drop in the count, so it is dropped even though it is reading.

I want the write itself to act as the probe. Each write should carry at most one piece of `replyPiece` (4096) bytes, so that each piece sits in a buffer of its own. Once the socket has refused a write, a later write that succeeds means the peer finished reading a piece. So `outOfTime` first tries `writeTo`, and only if nothing was taken does it drop the peer. With this the SIOCOUTQ helper, `Reply::unread`, and the two extra includes can go. Keeping SIOCOUTQ and only shrinking the writes would not help, because it still reports in whole buffers.

`writeTo` has to return a bool. It returns true when the socket took some of the reply, which means patience was restarted, and also when the peer was dropped because its reply is taken whole or it is gone. In both cases `outOfTime` must return at once, and it must not touch the peer's entry after a drop. It returns false only when nothing moved. The piece bounds in `writeSome` run over the whole reply, header included, so the first piece holds the 5-byte header and the start of the data. Both iovec parts need their ends clipped to the piece end, and a part can come out empty. The loop keeps writing piece after piece until the socket refuses one, so a fast reader is not slowed down. The header comment has to change to say that a peer must take less than a `replyPiece` in `peerPatience` to be dropped.

The test should run readers of several sizes and paces, each on a fresh connection. It should include one that takes 64 KiB just under each patience, one that takes 16 KiB every 500 ms, and one that takes exactly `replyPiece` just under each patience. Each reader should need longer in total than `arrivalLimit`, should get the exact header and data, and no drop should be logged.